Several C++ sources and tests have drifted from the project's clang-format style. Over-long lines are wrapped by hand, call arguments break in odd places, and trailing comments no longer line up. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. I want the affected files reformatted to match the configured style exactly, so that running the formatter on them changes nothing afterwards. Behaviour, test expectations and every string literal must stay byte-for-byte the same.

In this test file the helper that builds a subscription row is wrapped by hand. Its long raw-string continuation is indented far enough that it goes past the column limit. The trailing comments on the `resource` and `error` members of the `Case` struct have one more space of padding than the aligned style gives them. Several `EXPECT_EQ` calls and a `parseResource(row(...))` call break their arguments where a person chose to, not where the formatter would. These include the Go-style unmarshal error message, the encoded app-values string and the "not found" message from `resolveAppByName`. None of this affects what the tests check. It is only layout the formatter disagrees with.

The same drift shows up elsewhere. It appears in the aligned brace initializer of the `json::Value row` helper in another test, and in a long `for` loop that checks `isFailedStatus`. It also appears in the `appValues` calls in `submitApp` and in the submission tests, in the `PublicAccessCfg` construction in `runWizardDeploy`, and in the column of field comments in `LocalConfig`. One field there, the `env` map, is wider than the others, so the comment column has to move right to fit it.

I will run the project's formatter over each affected file rather than fix lines by hand. Hand fixes tend to land close to the formatter's output but not exactly on it, and the next run would undo them. I could wrap the awkward spots in format-off guards, but that would freeze the inconsistency in place and keep these files out of the tool for good. Letting the tool decide means the result holds steady. Its choices sometimes look a little unusual, for example breaking right after `EXPECT_EQ(` so a long literal fits on its own line, or pulling a short message back onto one line. I accept those choices rather than argue with them.

Raw string literals are the main thing to watch. The row helper, the values JSON and the expected encodings all use `R"(...)"`, and the formatter must only move them between lines, never split or change their contents. Some expected messages only fit within the limit once they move onto their own line, such as the unmarshal error and the timeout text with emoji. They have to stay whole, because splitting them into concatenated pieces would be a content edit I don't want. Multi-byte characters such as the em dash in the name-resolution test and the emoji also need to come through unchanged. So do the escaped `\u212A` and the `"\n"` inside the timeout messages.

I will keep each file's change to whitespace and line breaks only. No identifiers, arguments or argument order change, and the `LocalConfig` fields keep their order, since that order is documented as the key order of the written file. After formatting, every file edited here should read as a plain reflow with no edits to tokens.

To check it, the existing test suites should pass with no change to any expectation, since I am not touching any literal text they compare. The real check is that running the formatter again over these files produces no changes. I will also scan a token-level comparison of old and new, or review with whitespace ignored, to confirm that nothing but layout moved.